The scaled-Cholesky inverse exists twice in the C++ sources. The point-move layout code has a private helper that returns K⁻¹ and log det K, and the exchange search's fresh_score writes the same factor, pivot test and dpotri inversion out by hand. Each file also declares its own 1e-7 pivot floor to match the R layer's scaled_cholesky. The two copies can drift, so the two searches could judge the same matrix singular differently. One shared routine is wanted, so that both searches use the same nonsingularity test and produce the same inverse.

Today the layout file holds factor_inverse inside an anonymous namespace. It checks that every diagonal entry is positive and finite, records the square roots in `scale`, and factors K at unit diagonal. It rejects any pivot below kPivotFloor, accumulates the log determinant, and inverts in place. fresh_score in the exchange code does the same work separately. It uses its own scratch L, copies the factor into Minv, calls dpotri, then unscales and symmetrises. There are two routines, and each one keeps its own copy of the 1e-7 constant.

I will move the helper out of the anonymous namespace and rename it scaled_inverse. I will declare it in the shared header, with a comment naming the layout file as its home. Then fresh_score only has to memcpy M into Minv and call scaled_inverse on Minv with S->scale as scratch. That makes the L buffer unnecessary, so I drop the field from Search and the assignment in exchange_impl; the block allocation still needs a check for whether it can shrink. I put the floor as a literal in one place and drop both kPivotFloor constants, because a single routine means a single definition. The comment says it mirrors scaled_cholesky. I considered the other direction, exporting fresh_score's version, but it is bound to Search, and the layout helper already works on a plain p×p array.

Edge cases should stay the same: a non-positive or non-finite diagonal, a failing potrf, a pivot below 1e-7, and a nonzero dpotri info all return false. Tests should show that fresh_score gives the same score and inverse as before for well-conditioned M. They should also show that both searches reject a near-singular matrix at exactly the same threshold.